Sending mail blocks the window that asks for it. The sender runs a nested event loop until the server answers. If the program quits while a message is under way, it waits for the server's whole time limit before it can close. Sending should run in the background instead. The caller should learn of connecting, connecting done and the result through signals, and the program should be able to tell how many messages are still going and when the last one ends. Quitting should end a send at once and report nothing after that. Later messages should still reuse the same connection.

Today MailSender owns a QThread and a worker QObject moved onto it. The SmtpSession is created lazily on that thread. send() posts the work there and spins a QEventLoop until a queued call hands back the result and the connection count. The destructor makes a blocking queued call to delete the session on the worker thread, then quits and waits on the thread. Every caller sits inside that nested loop. Nothing can stop a transfer, so a hung server holds the program until the limit passes.

I want two ways to send. The first is start(), which returns at once and reports through signals: connecting, connected and finished. The second is the existing synchronous send(), kept for callers that still want it. The nested loop goes completely. I'll move everything the worker touches into a Job that is shared by shared_ptr: the settings, the limit, the session, an atomic cancelled flag and an atomic connection count. The worker is a std::thread that holds its own reference to the Job, so a result is never written into memory that has already been freed. I'd rather do this than keep the QThread plus a QPointer guard. A QThread that lives in the sender still has to be torn down in the destructor, and the guard does nothing to make the transfer itself stop.

Cancelling only helps if it reaches the transfer. So the session gets a pointer to the cancelled flag through setCancelFlag, and I need to check in SmtpSession that its transfer really polls that flag and returns promptly. The destructor calls cancel() and then joins the worker. If the session ignored the flag, destroying a sender would hang for the whole limit. The worker talks to the sender only through events queued to it. The destructor joins the thread before the object goes away, and Qt drops events still posted to a deleted object, so capturing a raw `this` in those calls is fine. The session is destroyed with the Job, on the thread that destroys the sender. That is where it says QUIT if the connection is still open.

Counting running jobs needs a program-wide place. That is a singleton with a running count and an allDone signal emitted when the count drops to zero. The sender has an m_busy flag so that cancel() and done() each remove a job at most once. A done() that arrives after a cancel is ignored, and a queued connected notice is ignored once the sender is no longer busy. start() refuses while busy or after a cancel. Before a new start it joins the previous worker, which has already finished its work. The sender connects QCoreApplication::aboutToQuit to cancel, so quitting ends a send at once. send() now runs the Job directly on the calling thread after joining any earlier worker, and it emits connected directly.

The callers have to change with this. SendMailMessage becomes asynchronous. It keeps the paused input, the sender and the wait box in a child object of the window, and it deletes that object from a queued call, so the sender is never destroyed from inside its own finished signal. Only then does it show any failure and call a done callback. TSendBillForm::Deliver also stops returning a bool. It holds its mail pieces in a Mailing struct whose members go in reverse order, and it moves to the last page through a separate showAgain once delivery ends. The header needs busy(), setTimeLimit and the new signals.

Tests should pin down a few things. A started message reports connecting, then connected, then an empty reason, and it counts as one running job until it ends. allDone fires exactly once. A second start goes over the same connection, so connectionsMade stays 1. Against a server that hangs, with a one-hour limit, cancel drops the count to zero at once, and destroying the sender returns promptly. After processing events, no finished signal has arrived and the server has no message.